The simulator's frame log records only the eight readings of each frame. Nothing in it says when a frame actually went out on the line. That makes it impossible to measure end-to-end latency against a receiver that stamps its own arrival times. I want an opt-in way to have each log line also carry the monotonic time, in nanoseconds, at which that frame was written. Users would ask for it on the command line as `--log-times`. Without the option, the log format stays exactly as it is.

Today `parseOptions` treats `--fast` as the only bare switch. It rejects any `=value` with the fixed message "option '--fast' takes no value" and sets `options.fast`. `Simulator::logFrame` prints `logLine(readings)` followed by a newline, with no time information. To measure latency I need a per-frame timestamp taken right after the frame is handed to the line. CLOCK_MONOTONIC nanoseconds is what a receiver on the same host can compare against.

I'll add a `logTimes` flag to `SimOptions`, defaulting to false, so existing logs are untouched. When the flag is set, `logFrame` appends a space and `monotonicNs()` as a `long long`, so the readings part of each line keeps its old layout and older parsers can still split on whitespace. I won't give the switch its own parsing branch. Instead I'll fold it into the existing bare-switch branch and build the error from `quoted(name)`, which keeps the "takes no value" wording consistent for both switches. The help text gets an entry under `--log`. I'm leaving it open whether `--log-times` without `--log` should be an error. As written it is probably just a no-op, because `logFrame` returns early when there is no log file.

The tests need to pin down two things. First, `--log-times` is accepted alongside every other option in the combined parse and sets `logTimes`. Second, `--log-times=1` is rejected, just like `--fast=yes`. Checking the actual log output with a timestamp would belong in the simulator's own tests, if those exercise `logFrame`. That still needs a look.